Information boxes and the "save changes?" question in the application do not respond to Ctrl+C. Message boxes on other desktops do, and there it puts the whole message on the clipboard. Users want to pass a message on whole, for example in a bug report, without retyping it. Pressing Ctrl+C in these boxes should copy the title, the text and the button names.

Today DefaultInformation calls the static QMessageBox::information, and AskSaveChanges builds a plain QMessageBox. Neither reacts to the standard copy key, so nothing reaches the clipboard. Calling the static helper also gives me no place to hook in. I will therefore make a small QMessageBox subclass, TCopyableMessageBox, in the header. It inherits the base constructors and overrides keyPressEvent. When event->matches(QKeySequence::Copy) is true, it puts the text on QGuiApplication's clipboard and accepts the event. Every other key falls through to QMessageBox::keyPressEvent, so Escape and Enter still behave as before. Both call sites then construct this class and call exec(). The non-GUI path that prints to stderr stays as it is.

The copied text comes from a public CopyText method so it can be checked directly. It follows the layout other desktops use: a dashed rule, then the window title, a rule, the message text, a rule, the button texts joined with three spaces, and a closing rule. I strip '&' from the button texts so mnemonics do not leak into the copy. The test should open a real box through ShowInformation with the default hook and send Ctrl+C to it. It then checks that the clipboard holds the converted message followed by a newline, and "\nOK\n". Other call sites that still use plain QMessageBox probably need a look later.